A few spots in the stream-table setup and teardown code break from the project's formatting style. The AC-3 bit rate table wraps at a narrower width than the neighbouring tables. Some single-statement loops keep their body on the same line as the `for`, while the project's style puts loop bodies on their own line. This makes the file noisy to review and gives spurious diffs whenever the auto-formatter is run. The file should match the project's formatter output, with no change in behaviour.

Right now `fillLabelTables` initialises `t.Ac3BitRates` across three short rows, even though `ChannelGroupLabels` next to it already fills a wider line. The loop that clears `ChannelArrangements` from index 21 onward sits on one line. In `closeOutputFiles`, the three loops over `VideoOut`, `AudioOut` and `SubOut` that call `closeOne` are also one-liners. The cause is probably that these spots were written by hand or before the current formatter settings, which prefer the wider column limit and force loop bodies onto a separate line.

I'm only reflowing whitespace. The bit rate list stays the same nineteen values in the same order, now in two rows of ten and nine. The clear loop still starts at 21 and runs while `k` is less than the size. Each close loop still calls `closeOne` on every element in the same order, so `firstError` gets the same value as before. I'm adding no braces, because the other loops shown in the file don't use braces for a single statement either. Adding them would be a style change beyond what the formatter does.

Other files may need the same pass. Whether they need it depends on running the formatter project-wide, not on anything in this file. Behaviour doesn't change, so no new test is needed. The existing tests should pass as they do now. If I wanted a check, it would confirm that `Ac3BitRates` still holds nineteen entries, starting at 32000 and ending at 640000.